When a finished match is reported to the directory and the directory refuses to count it, players see nothing. This happens when both players are behind one address, when the match was too short, when a limit was hit, when the score was implausible, or when the match was already reported. Players also cannot tell whether a rating shown after a match is still provisional. The client should ask the directory for this detail. It should show a short Italian status line explaining a refusal. It should mark a provisional rating as "provvisoria". Older directories, and reasons this copy doesn't recognise, should still fall back to silence.

Today `ResultReport::request_line` builds the "risultato" request with the match key, winner, both totals clamped with `qBound(0, …, 9999)`, and the robot flag, and nothing more. On the reply side, `on_data` parses a "contata" state as rating and change and emits `counted(rating, change)`. Any other final state just ends in `finish()` with no word to the user. `MatchReporter` turns `counted` into the " Classifica %1: %2 (%3%4)" line. So a match the directory rejects ends in silence, and the player is left wondering whether the report went missing.

The directory can say more, but only if the client asks for it. I append one more field, "motivo", to the request line, so an older directory keeps answering as before. I extend the parsing in two places. After rating and change in a "contata" reply, I read one more field with `take_field`. If it is exactly "provvisoria", I pass `provisional = true` in an extended `counted` signal. A missing field yields an empty string, which means not provisional, so older replies still parse. For "rifiutata", I read the reason and emit a new `refused(reason)`, but only when it is non-empty and `!m_done`, mirroring the guard on `counted`. Both branches then `finish()` and return.

The user-facing text belongs in `MatchReporter`, next to `rating_text`. I add a static `refusal_text` that maps the five reason words ("indirizzo", "breve", "limite", "punteggio", "ripetuta") to full Italian sentences. It returns an empty string for anything else. The report hook connects `refused` and calls `m_show` only when the text is non-empty, so an unknown reason behaves exactly like today. I keep the table as a constexpr array of char and char16_t pairs, because the sentences contain non-ASCII characters such as "già". Converting with `QString::fromUtf16` keeps that correct regardless of source-encoding settings.

`rating_text` gains a `provisional` argument, defaulted to false in the header so existing callers keep compiling. It appends ", provvisoria" through a fifth `%5` placeholder. `MatchReporter`'s own `counted(int, int)` signal stays two-argument, so listeners outside are untouched. Only the lambda connected to `ResultReport::counted` changes to take the extra bool. The header comment for `ResultReport` should also explain the new field. The server side needs a matching `ranking_reply` that emits the reason and "provvisoria" only when the request asked for them.

Tests should pin several things. The exact request line should now end in "+0+motivo\r\n". A "contata" reply with "provvisoria" should produce " Classifica Traversone: 1662 (+162), provvisoria". Each known refusal should produce its sentence, with at least one checked literally rather than through `refusal_text` itself. An unknown reason such as "boh" should produce no text at all. An end-to-end case is also worth having: two programs on one address, with the loopback exemption off, should each show the shared-address line and keep playing.